When settings cannot be written to their file, the failure only goes to the log. The window never learns of it, so it cannot tell the user that changes are not being kept. The user should be told, once, which file cannot be written and why. The notice should go away once a write works again.

Today setValue and remove take the lock and try writeLocked, then pass any problem to the static report, which only logs it, and then emit the key change. Nothing keeps the failure, so a view cannot ask whether settings are currently unwritable. I want the last write's problem stored under m_mutex, readable through an accessor, and announced by a signal. The window's notice strip can then read it together with the file path. An empty problem clears the state, so a successful write after a failure makes the notice go away. The window should not poll, and it should not listen to every valueChanged.

I only emit when the stored problem actually changes. That way repeated failures with the same reason do not re-announce, and the strip the user closed stays closed. I emit after releasing the lock, because a listener will call back into writeProblem() and the locked section should not run foreign code. The test should move the config folder aside and put a file in its place, set fontSize, and expect the notice to appear. Then it should restore the folder and check that the notice goes away once writing works again.